Several test files each declare a helper struct at namespace scope under the same generic name, `Fixture`, each with different members and a different constructor. Other helpers also clash by name, such as a `flipped` pattern helper. When these test sources are built into one test binary, same-named but different definitions can collide or be silently merged, which breaks the build or makes tests behave unpredictably. I want every such helper in the velocity lane tests to have a name that belongs only to that file, so the suite builds cleanly however its sources are combined. Test behaviour must stay exactly the same.

The velocity lane tests build everything through a struct called `Fixture`. It holds a `StepGrid`, a `test::GridRecorder` on that grid and a `VelocityLane` on the same grid. Its constructor takes a pattern, a width defaulting to 400, a height defaulting to 112 and a mode defaulting to "section". It shows the pattern and selects the "snare" lane. Every test in the file builds one or more of these. Some do it in a loop, and some build a second instance such as `tall`, `frozen`, `narrow` or `wide`.

The trouble is the name, not the struct. The note panel tests declare their own `Fixture` with a `NotePanel` and an explicit constructor of a different shape. The drag zone tests declare yet another `Fixture` around a `DragZone`. All of them sit at namespace scope and are not marked file-local. If the sources end up in one binary, these are different definitions of the same class. Their implicitly inline constructors and special members can then be folded together by the linker, so a test may run another file's constructor. If the sources are ever combined into one translation unit, it is a plain redefinition error. The same goes for the free function `flipped` in the motif command tests and for the small `themed` helper in the drag zone tests. `themed` just wraps `currentTheme().colour` and probably collides with, or duplicates, a shared helper. Whether the suite is actually built in a combined way still needs a look, but the clash is real either way.

I could wrap each file's helpers in an anonymous namespace instead. That stops the link-time merging across separate translation units. It does nothing if the files are ever compiled together as one unit, and it keeps every failure message and search result showing the same ambiguous `Fixture`. A name that says what the fixture holds fixes both cases and reads better. So in this file the struct becomes `LaneFixture`, and the sibling files get `NotePanelFixture`, `DragFixture` and `flippedLoud`. The drag zone tests switch to the existing `themeColour` so they no longer define their own `themed`.

The rename has to be complete within the file. That covers the struct name and its constructor name, which must match. It covers the brace-initialised `f{Pattern()}` in `StepsAcrossTheWidth`. It also covers every local in the loops and the screenshot sheet in `ReviewPictureOfHighValues`. The defaults for width, height and mode stay as they are, so calls like `LaneFixture f(pattern, 400, 172)` and `LaneFixture frozen(pattern, 400, 112, "frozen")` keep meaning what they did. The `VelocityLaneTest` class with its `SetUp` that calls `test::useTheme()` is untouched.

Nothing in the lane's behaviour changes, so there is no new assertion to write. What pins this down is that the existing cases still pass with the same values. Those include the press heights mapping to velocities with `scale()` at 60 for height 112 and 248 for height 300. They also include a step width of 24.25 at width 400, the wheel edits, the frozen mode producing no edits and the bar colour snapshots. The fixtures are built fresh in each loop iteration, so there is no shared state to worry about.

The real check is at build level. The whole test suite should compile and link with no duplicate or conflicting symbol. Each test file should construct only its own helper, so a note panel test can never end up running the lane's constructor or the reverse. A quick search afterwards for any remaining bare `Fixture` or other generic namespace-scope helper names in the test sources is worth doing. Another clash would bring the same problem back.